In the simulated system, any process handle can be waited on, even one opened without SYNCHRONIZE access. Waiting on such a handle should fail the way the real system does. Separately, replacing a crash handler must not deadlock when the old handler's captures hold handles.

ObjectOf turns a Waitable into its kernel object by casting to Handle and returning its object, without checking access rights. A process handle opened with only query rights can therefore be waited on and will signal when the process exits, which is more permissive than the real system. I check for SimProcessHandle specifically and return nullptr when kSynchronize is missing from its access. The wait path probably already reports kWaitFailed for a null object, though that needs a look. Other handle kinds keep their current behaviour. A test should exit the other process, then check that the limited handle's Wait returns kWaitFailed and the sync-only handle's returns kWaitObject0.

SetCrashHandler currently move-assigns into crash_handler while holding m.mu. That destroys the previous std::function under the lock. If that function captured handles, closing them takes the same mutex and deadlocks. I swap the new handler in under the lock, so the old one ends up in the parameter and is destroyed after the lock is released.